The shadow pass draws every face of a closed .obj mesh, including the faces turned away from the light, although those faces never change the shadow map. The shadow pass should skip them. It must still work when a caster's world transform mirrors the mesh, and the frame must stay bit for bit identical.

Right now drawShadowCaster sets the declaration, stream and indices and draws every indexed face, whatever the cull mode. For a closed surface with the light outside it, the near side along each light ray is always the light-facing faces, so the back faces can be culled. I can decide once, at build time, whether the caster copy is closed: every edge is used exactly once in each direction and no face is degenerate. The sign of the mesh's signed volume then gives the cull mode to store. Open or degenerate meshes keep D3DCULL_NONE. At draw time I save the device's cull mode, set the stored one, draw, and restore the saved mode.

A world transform with a negative determinant swaps winding on screen, so the cull mode has to be flipped in that case. The caller passes a mirrored flag for this. That flag needs a determinant, and this header only declares D3DXMatrixInverse, so I'm adding D3DXMatrixDeterminant next to it. It reuses the inverse's determinant output rather than duplicating the cofactor maths. The test should render a plane plus a box both ways and require identical pictures, including a case where the box's world matrix is mirrored.